The sources of the Qt port are not laid out consistently. Some braces open on the declaration line and some on their own line. Short switch cases sit on one line beside their statement, and long calls and nested conditionals run well past the width the rest of the code keeps to. The whole code base, including the topic grid's model and delegate, should follow one formatting style that a formatter can reproduce. That keeps diffs limited to real edits and spares reviewers from arguing over layout. Behaviour must not change at all.

The topic grid file mixes two layouts. The anonymous namespace and the classes, `GridDelegate` among them, open their brace on the declaration line. In `TTopicGridModel::data`, each switch case is written as a single line with `case 0: return ...`. The editor's `textEdited` connection spreads a one-statement lambda over three lines. In `setData`, the chained ternary that picks Title, Keywords or Comment for column 0, 1 or any other column runs as one long line. The same patterns turn up in the project reader, the main form, the property model and `ShortText`, so this is a project-wide reflow rather than a local fix.

I am applying the formatter's output everywhere instead of tidying by hand, so that the result can be regenerated and checked. Its rules put braces for namespaces, classes and functions on their own line. Each case label gets its own line with the body and `break` indented under it. Overlong calls break after the opening parenthesis, or the arguments are aligned. Nested ternaries are split one condition per line, with the question marks aligned. A short lambda stays on one line when it fits after the arguments wrap. In the property model only column alignment shifts.

The risk is a hidden semantic edit, so I will check that only whitespace and line breaks move. The column-to-field mapping in `setData` and the three cases in `data` keep their order and return values. The delegate still sets a 255-character limit, turns off the frame and commits on each keystroke. No tokens are added or dropped. A whitespace-insensitive comparison against the current code should come back empty. Existing tests for the grid model and the file reader should pass untouched, and running the formatter a second time should change nothing.